Rolls made with the plain dice-roll tool appear in the result label and then vanish. Nothing keeps a history of them. Every sum this tool produces should also be recorded in the shared roll log, alongside the rolls from the other tools, so players can look back at past results.

Today TRollForm::ShowSum paints the label with the Normal category and sets its text straight from RollDice(dice). The sum is kept nowhere but the label. The other tools (check, contest, defence, reaction, attack, other) are being wired to LogResult at the same point where they display a result, and the roll form should match them. I'll keep the sum in a local QString, use it for the label, and pass it to LogResult.

The record takes the tool caption from InfoOf(ToolId()).captionText and an inputs string from InputsOfRoll(dice), which probably describes how many dice were rolled; that helper still needs a look. A plain sum has no separate verdict, so the sum itself fills both the roll field and the verdict field, the way the other form does with its total. The detail field stays empty. The category is Normal, matching the colour already painted. This needs the record_texts and shared_roll_log includes. ReportRoll is left alone. A test should check that each ShowSum call appends exactly one log entry, with the label's sum in both text fields and category Normal.